The single-difference analysis takes its acceptance limits and its outlier limit as raw text from the dialog's boxes, and it parses that text itself. So the calculation code carries string parsing, an error path for boxes that hold no number, and a negative-limit flag. Its tests also feed it strings. I want the analysis to take numbers the caller has already read and checked. The calculation then depends only on numeric inputs, so it is simpler to test and reason about. Rejecting bad box text becomes the dialog's job.

Right now `AcceptanceChoice` holds a `kind` and five strings, `text1` to `text5`. `ReadAcceptanceLimits` turns the ones that matter into floats with `CSng`. A uses Text1, B uses Text2, and C uses Text3 to Text5. It catches `VbError` and returns false, and it sets `negative` when a constant or percentage is below 0. `AnalyseSingleDifferences` calls it after it reaches `SingleStage::kHeader` and fails with `kDiffPlotError` on a false return. The estimated-limits path does the same thing with `CSng(options.outlierLimit)`. Parsing text and computing statistics are two separate concerns joined in one function, and that is the trouble.

I'll have `AcceptanceChoice` hold `chosen` plus an `AcceptanceLimits` value. The analysis just copies `choice.limits` into `s.limits`. The outlier limit becomes a float on `DiffOptions`, used as it is. I could keep `ReadAcceptanceLimits` as a helper and have the dialog call it. But its contract mixes "not a number" with "negative" and depends on the box layout, and that belongs with the form's reading and messages. The dialog is already moving that way: it is getting named box constants and reading columns from `options.columns` and `options.idColumn` rather than a `FormBoxes`. So I'll delete the function and its declaration.

One behaviour needs care. Before, a box that was empty or not a number stopped the run at `kHeader` with the Difference Plot error. After this, the analysis cannot see that case at all, so the dialog has to refuse such input before it calls the analysis. That still needs a check on the form side. The `negative` flag was computed and then thrown away inside the analysis, so nothing in this function lost a use for it. Whoever warns about negative limits now has to do so before building the choice. The single-precision behaviour must stay as it is. The limits are already `float`, and `relativeLimit` still divides the percentage by `100.0f` on the fraction scale. That keeps the strict-comparison cases, like 0.1 as a float against 0.10000000000000009, meaning what they did.

Other code reads `c.kind`. `TitleOf` is one place, and it moves to `c.limits.kind`. I should search for any other users of the text fields or of `ReadAcceptanceLimits`.

In the tests, `Analyse` takes `float limit = 4` and the call at one and a half SD passes `1.5f`. `Choice` takes `(kind, constant, percentage = 0, divisionPoint = 0)`. I'll add a comment saying which fields A, B and C use, because the argument order no longer matches the boxes. For C, the old strings "50", "2", "10" become constant 2, percentage 10 and division point 50, and "60", "1", "5" becomes 1, 5, 60. The "empty limit box" failure case goes away, since the analysis no longer reads boxes. `NegativeLimitsAreFoundWhenTheBoxesAreRead` goes too, since it only tested the deleted function.

The rest of the cases should pin down the same results as before. That covers strict counting at the limit, the float rounding of 0.1, exactly 10 % counted as inside on both scales, and an average of exactly 50 taking the constant in C. It also covers the ten-thousand-pair run that should finish with verdict 2. Any coverage of the parsing should be in dialog-level tests. The removed control-chart options test seems to be part of the same move of box reading out of calculation tests.